The RT61 setup panel repaints on every 0.1 s timer pass, even when nothing it displays has changed. That wastes work and can cause flicker. The periodic pass should repaint the panel only when the values it shows differ from what was last painted.

Today the form has a single Refresh entry point that repaints everything: the confidence bars, the density bars and the LEDs. The timer path probably calls it on every tick no matter what has changed. I plan to add a PeriodicRefresh for the 0.1 s pass. It computes a cheap uint64_t Fingerprint over the state the panel displays and calls Refresh only when that value differs from painted_. Refresh itself stores the fingerprint it painted, so an explicit Refresh from Apply or from a user action also resets the baseline. Comparing a single hash is simpler than keeping a copy of each displayed field and diffing them one by one.

The fingerprint has to cover everything that reaches the screen. That includes model values, detectorIndex_ and sourceIndex_, and probably the busy/applying state and the colours. Otherwise a real change would be skipped. painted_ starts at 0, and a real fingerprint could equal 0 before the first paint, so the first refresh needs a look. The timer caller elsewhere must switch to PeriodicRefresh. A test should check that unchanged state causes no repaint, and that changing one displayed value triggers one.